Players who need the game slowed down have no way to do it. A "Game Speed" option is wanted, in percent, below full speed. A slowed game should keep its scores apart from full-speed ones in assisted tables. Its replays must record the speed they were played at, so they can be watched at that speed. Replays from older builds must still load.

The replay header puts the high-score entry as one byte at offset 28, with three zero bytes after it. The struct keeps the game type, colours, "Level Delay", table and entry, but nothing about speed. Now that the step clock can run the game slower than real time, a replay of a slowed game would play back at full speed and give a wrong picture. I'll use the first of those zero bytes for the speed in percent. That leaves two bytes zero and moves no later field, so the offsets of the seed, steps and hashes stay where they are.

Older files have zero in that byte, so a zero has to read as GAME_SPEED_FULL. The loader needs that mapping, and anything outside 1..GAME_SPEED_FULL should probably be rejected. Older builds ignore that byte, so they will load a new file of any speed and play it at full speed. I'll say so in the header comment.

The speed must not go into the hashes. The simulation steps are the same at any speed; only their real-time pacing changes, so verification stays independent of speed.

Tests should pin down three things: a round trip keeps the speed, a zero byte loads as full speed, and the hashes are unchanged by speed.